When the hidden "Debug" menu item is checked, the section view's read-out should help with troubleshooting. In the Draw mode, while no point A is set, the position and level labels should show the help file's path and the last report's path, in lower case. Once A is shown, or with Debug off, the read-out should stay as it is today.

Timer1Readout fills the read-out labels from the pointer position and the A/B markers. When A is shown, it writes the "(.)a", "(.) b" and distance lines. Nothing in it reacts to a debug setting, so ReadoutInput needs a debug flag plus helpPath and reportPath strings, set by the window from the Debug menu item and the known folders. The window side still needs a look. I add a final step after the normal labels are built: if debug is on and aShown is false, labels[3] and labels[4] become LowerAscii of the two paths. Putting it last keeps the A/B display untouched and lets the debug text override only the position lines.

One subtlety: before the pointer has moved, the tick returns early with no labels, and the debug override must not fire then. A test should pin that down: labels[3] is empty with no move. After CurseurY is set, labels[3] and labels[4] are the lowered paths. With aShown the "(.)a " line remains and labels[4] stays empty. With debug off, the usual "   y=" text returns.